In a mark-less file that turns out to be UTF-8, or in a wide-encoded file, every stream that holds undecided values is handed on record by record, and each value is copied through a decode step. These values stand as they are. Such runs should go on whole, in one batch, the way runs of plain values already do. The point is to avoid needless per-record copying when the file's encoding settles in favour of the bytes as they stand.

Today HeldValues::drain hands the in-memory records to takeValues only when the stream has no marks at all, the records are not empty, and their text size is at most LargestBatch. Any undecided value leaves a mark behind, so the whole stream falls back to visitMemory. ValueOrder::finish then calls a decode callback on every undecided record, even when that callback only returns the bytes unchanged. I will give drain a flag, undecidedAreValues, that defaults to false so existing callers keep their behaviour. With the flag set, the batch path is allowed when every mark is Undecided. Failures and other kinds still force the record-by-record path.

ValueOrder::finish needs to learn up front whether the undecided values stand as they are. So the caller passes a predicate instead of a decoder. finish asks that predicate only when some undecided value was actually seen, and it does the Windows-1252 decoding itself for the other case. The test should feed a Value, an Undecided and a Value into one stream. It should check that with the flag set all three arrive through takeValues, and that without it they arrive through visit with their kinds kept.